Each figure in the results area of the main window is written in several places. The captions beside the Calculations and Hydroxyl panels are typed by hand where the panels are laid out, and the number pattern and suffix for each panel are typed again in ShowResults. The grid's footer row and the recipe report repeat the work. A caption can therefore drift from the wording used elsewhere for the same figure. I want each panel's caption to come from the same single description of the figure that gives its value and formatting, and the layout on screen should stay as it is.

At the moment buildResultsArea calls caption() and then valuePanel() for every result panel. Each caption is a literal such as "Paton's Constant", "Acid Val at Gel" or "Equivalent Mass", and each position is given by hand. There are seven such pairs in the Calculations group and four in the Hydroxyl group. Separately, ShowResults lists every panel name again with a format pattern and sometimes a " %" suffix. So each figure's name, wording and format are spread across these places, plus the footer row and the report. The figures table I am introducing in domain/Figures.h already holds, for each figure, the panel name, panelFormat, panelSuffix and panelCaption. ShowResults is moving to loop over figures(). The layout code should read the caption from that same row so the wording has one source.

I could build the panels by looping over figures() here as well, but the layout will not allow it. The panels sit in two groups, and the positions within each group are irregular: caption x of 4 or 142 in Calculations, 8 in Hydroxyl, caption widths of 60 or 55, and panel x of 66, 199 or 72. LblGelSafety is placed between the third and fourth rows of Calculations, and the Quantities group follows. Putting geometry into the domain table would mix screen layout into what is meant to be a description of the figures. So I will keep the coordinates here and add a small local lambda, figure(group, panel, captionX, captionWidth, panelX, y). It looks up figureOfPanel(panel), uses its panelCaption for caption(), and keeps the existing y - 2 offset for the caption. Then it calls valuePanel as before. Every call keeps exactly the numbers it has today, so the layout does not move.

One edge case is that figureOfPanel returns nullptr for an unknown name. The lambda dereferences the result without a check, so a panel name missing from the table would crash at startup. I accept that because all eleven names are fixed literals, but the table has to contain each of them with a non-null panelCaption. The header says panelCaption can be "none where a table's row and column headings say it". Passing a null const char* into QString::fromLatin1 would probably give an empty caption rather than a crash, but these panels all need real text. The header also needs to be included here.

Some things still need a look. The table's panelCaption strings should match the old literals exactly, for example "Paton's Constant", "Percent FA", "Excess" and "Number", unless the wording is deliberately changed. The other call sites for caption() and valuePanel() in the Quantities and batch areas stay hand-written for now and could move to the same approach later.

A test should build the form and check, for each of the eleven panel object names, that a sibling caption label exists with the text of that panel's panelCaption from the table. It should also check that the panel geometry is unchanged. A separate domain test should confirm that figureOfPanel returns a non-null figure with a non-empty panelCaption for every panel name used here.